The demo sample's consistency tests check that the documents hang together: invoices match packing, stages follow each other in pieces, and so on. They never check when things happened or whether stored quantities add up the way the screens work them out. A purchase order can be dated before its buyer order, a receipt before its order, cutting before the material is issued, and the tests stay green. An order line can also store a total without its extra. We want the sample held to the real order of dates along a job card and to the screens' quantity arithmetic. The grey and trim issues should be counted among its documents too.

The test file builds a list of Rule values, each a description paired with a COUNT(*) query that has to return zero on the demo sample. It also has a fault test: each rule is paired with an UPDATE that breaks it, run inside a Transaction, and the rule must then report something. The existing rules cover invoice lines, packing against orders, and piece counts passing from stage to stage along the road from cutting through stich, checking, press and packing. Nothing in that list looks at tran_date or at the arithmetic of order and receipt lines. So a generator that dates a grey order before its buyer order, or stores tot_qty without its ext_perc, passes every test.

I want two more groups of rules, date rules and quantity rules, appended to rules() so the existing sample test runs them as well. For dates I follow the path of a job card. Every purchase or job order line and every material-issue line must be dated on or after the job card's first buyer order, which is the MIN over po_det joined to po_master. If a line has no buyer order at all, that counts as a violation too. A receipt line must not come before the first order for the same track_key and item_id. When there is no order, the comparison is against '9999-12-31', so an orphan receipt is flagged as well. An issue line must follow the latest receipt of its item, and here I match on the item name rather than item_id, because fabrics and trims each number their ids from 1. I union the four receipt tables to get those dates. Cutting in mode I or R must start no earlier than the last cut or embroidery issue. Each stage must start no earlier than the first R of the stage before it, with job and EMBROIDERY both measured against cutting. A packing list must not be dated before the last packing R of its job cards. Dates are stored as text, so every comparison goes through as_date.

For quantities I copy the screens' formulas. On an order line, tot_qty is qty plus ext_perc percent of it; net_qty is tot_qty reduced by the L-short, except that an lshort of 0 or 100 keeps the whole amount; and amt is tot_qty times rate. On a receipt line, net_qty holds what was received and qty holds the net after shrinkage and L-short. So qty can never exceed net_qty, and amt is qty times rate. Each comparison allows a tolerance of 0.01 so rounding does not trip it.

I could have written one large query per family, but one rule per table keeps the failure messages pointed at a specific table. It also lets the fault test reuse the same builder functions with matching stems. The ORDERS, RECEIPTS and ISSUES lists are defined once and shared by the rules and the faults.

For the fault test, the faults vector can no longer be const, since I append to it in loops. Most date faults move the relevant tran_date or `date` back to 01/01/2000. The cutting fault moves cut_iss_master to 31/12/2099 instead. The order fault sets tot_qty to qty where ext_perc is greater than 0. Each receipt table gets two faults: one raises qty above net_qty, the other raises net_qty so that the stored net no longer matches it. One case needs care. This only tests anything if the sample actually has grey_iss and trim_iss documents, and has order lines with a positive extra; the EXPECT_GT on the affected row count catches that. I will add the statement and the rule SQL to the failure messages so a miss can be read directly.

Finally, the documents test should expect grey_iss_master and trim_iss_master numbered 1-1 with no gaps. That matches the generator that now fills the procurement and store tables.